MIDI learn sometimes misses the controller the user just moved. During learn, controller messages from the audio thread pass through a time-stamped collector, and under a busy block or with odd clock timing they can be lost or mapped late. Learn should always end up mapping the last controller moved. Switching learn off should discard anything still pending.

Right now routeMidi, whenever learn is active, copies each controller message, restamps it with the high-resolution clock plus a sample offset, and hands it to MidiCCManager::addLearnMessage. That feeds a MidiMessageCollector, and a 1 ms timer pulls blocks out of the collector by comparing elapsed time against learnStartTime and the sample rate. Learning depends on two clocks agreeing and on the collector's window, which is fragile. It also does more work on the audio thread than it needs to. All learn needs is the controller number. So I'll replace the collector with a fixed-size lock-free FIFO of controller bytes. If the queue is full, the newest controller goes into a single overflow slot instead, so the last move still wins.

With that, the processor no longer needs to restamp messages. It passes each controller message through as it is, and addLearnMessage drops anything that isn't a controller. Turning learn off drains the queue without mapping, so the next learn session starts clean. The test should push thousands of controllers plus a non-controller and check that the final controller, 99, is mapped. It should also check that the pending count excludes the note, and that a controller queued just before learn is turned off never gets mapped.